The VQ edit control offers no frame line drawing. Forms that set the edit's border to none, for example to get an underlined entry field, end up with no visible outline at all. The edit should take a frame style (which sides get a line) and a line colour. When the edit has no single border, it draws a line in that colour on each chosen side, all four by default. The right and bottom lines go on the last pixel column and row. With a single border nothing extra is drawn. Tests should cover this.

Today TVQEdit derives from TEdit and adds data types, focus colouring, a drop button and the IME/pad handling, but it keeps no notion of frame sides or a line colour. With BorderStyle set to bsNone the edit paints flat, with no outline. TVQFrameStyle, with fsTop, fsBottom, fsLeft and fsRight, probably already exists among the VQ standard controls, so I reuse it rather than invent a new set. I add FrameStyle/LineColor accessors whose setters call Invalidate, and default them to all four sides and clBlack.

For drawing, overriding the edit's own paint is awkward because the native edit does its painting itself. The edit can instead register itself as a TControlHook on itself and draw in AfterPaint, after the normal painting. I register in the constructor and unregister in the destructor so no stale hook outlives the control. In AfterPaint I return early when BorderStyle is bsSingle, so the classic border stays untouched. Otherwise I set a solid one-pixel pen in lineColor_ and draw each chosen side. Right and bottom sit at Width()-1 and Height()-1. Each line's end point goes one past the edge because LineTo leaves out the last pixel, which keeps the corners filled.

The tests belong in the VqEditForm fixture as a parameterised suite. Each row sets bsNone, picks a set of sides and LineColor clRed, then shows the form. It moves focus to the second edit so focus colouring does not get in the way. It then grabs the shown pixels and checks for red at w/3 on row 0 and row h-1, and at h/2 on column 0 and column w-1. The rows are all four sides, bottom only (the underline case) and none. A separate test checks that with the default single border the top row is not red.